In the reader session test, the step that scrolls the page to 600 and reads back the scroll position uses a plain script call. That call says nothing about whether the page is expected to stay put. The test should state that this action keeps the browser on the same page, so an unexpected navigation shows up as a failure.

Right now the test calls agent.Script with a snippet that scrolls to 0,600, waits two animation frames, and returns the rounded scrollY. The result is compared to "600". Script is a generic evaluation with no declared effect, so the helper cannot tell a read-only probe from something that changes the page. If a scroll ever triggered navigation, the test would only notice indirectly, through a wrong value or a later step failing.

I'm switching this call to agent.Act, passing testing_support::ActionEffect::StaysOnPage. The scroll really is a user-style action, and its expected outcome is that the page does not change. The JavaScript and the expected "600" stay the same, and so does the `<< when` context on the assertion. I still need to check how Act enforces StaysOnPage in the support code, for example whether it compares URLs or waits for navigation events. It should also return the script result as a string so the ASSERT_EQ still works. Any other scroll steps in this file probably need the same treatment.